The test of a second device that should look exactly as if it were the first only covers a first device that was fully read, then edited and left on a factory preset. It skips the case where the same model is plugged twice, and it never covers a first device that is unplugged partway through sending its presets. A device lost mid-read is the likeliest place for leftover state to leak into the next connection. The test should also cover same-model pairs and interrupted first devices, so that any leak of half-loaded state shows up.

The data function in secondDeviceAsIfFirst_data walks every first model against every other model plus "ten, no mask", and skips a pair when first equals second. The test body then plugs the first model's sheet. It clicks button 101, edits band 1, and clicks button 108 if it exists, otherwise 100. It drains, unplugs, plugs the second sheet and diffs a snapshot against the reference. So a device is never followed by one of its own model, even though a same-model pair is where remembered slot state is most likely to be wrongly reused. And every first device finishes loading before the second arrives.

I'll drop the first != second filter so same-model pairs run too. I'll also add two extra first entries, "B, cut short" and "five, cut short", to the first list only, so they are never used as a second. For these I can't plug modelSheet(first) and click through, because the device should vanish before any slot appears. Instead I'll build a sim::SlotModel from the sheet and set it to stop after a number of items: 100 for B, 150 for five. The comment says this is within the user stream, long before the list. Then I plug the model and check that win.buttons(true) is empty, which confirms nothing became selectable. The rest of the test, unplug, plug the second and diff, stays the same. That keeps the final assertion: the second device's snapshot matches the reference for a single device.

This needs setStopAfter on sim::SlotModel and a plug overload that accepts a shared_ptr model. modelSheet must also resolve the ", cut short" names. Those probably still need adding or checking. The row names keep the "%s, then %s" form, and the comment above the data function has to describe the new cases.